The D-Bus notification test drives the tickwell-defaults tool through its own one-off route: a private temporary config home plus the RunDefaults helper, which takes the bus address as an argument. Other tests run the project's tools in a different way. This test should run the tool the same shared way, so there is one path to maintain and no leftover special case.

Right now the DBusNotificationCenter test makes its own QTemporaryDir as the config home. It then calls RunDefaults with the write arguments ("write", "TitleTicker", "-bool", "yes"), that folder's path and the private bus address. It asserts a zero exit code and waits for the listener to count a second call. My plan is to switch to the shared ToolHome support instead, from support/ToolHome.h. It probably supplies its own scratch home, which makes the QTemporaryDir include unnecessary. I still need to check whether it carries the bus address. Since it is given only the tool name and its arguments, I plan to export DBUS_SESSION_BUS_ADDRESS with qputenv before the run so the child process inherits the test bus.

That environment change lasts past this test. It may be worth restoring it afterwards, or at least checking that later tests in the same binary do not rely on the old value. The expectations stay as they are: the tool's write has to reach the listener as its second call. After a 200 ms quiet wait, posterCalls must still be 2, showing our own signal is not delivered twice. I also need to check whether RunDefaults has other callers, and drop it if none remain.